A call session remembers only one open request per side while it waits for its final response. In a dialog with early media, a phone or PBX can have a PRACK and an UPDATE open together. When that happens, the answer to the older request is taken as not matching anything and is dropped, so the call stalls. Each side should track every request it has open, and each answer should find its own request. Several related problems should also be fixed:

- Cancelling a re-INVITE should leave the call up.
- When the phone sends SDP that answers nothing open, it should be passed on but without the ICE attributes of the relayed media.
- A PRACK that cannot be relayed should withdraw its offer.

Today `pendingTid_` is an array of two strings, one per side. `accept` overwrites it with the newest tid, and `settle` clears it only when the finished tid equals it. If a PRACK is sent while an UPDATE is still open, the PRACK replaces the UPDATE's tid. `isPending` then refuses the UPDATE's 200, and the log line built from `pendingTid` names the wrong request.

I will hold a vector per side, oldest first. `accept` appends a tid only if it is not already there, so a retransmitted request does not duplicate itself. `settle` erases the tid on any final response. `isPending` searches the vector. Since `pendingTid` no longer returns a single string, the log lines need `lastPending`, which gives the newest tid or an empty string.

A peer that lets its transactions lapse would grow the vector without limit. So when the vector already holds `kMaxPending` (8) tids, `accept` drops the oldest one before appending.

The header also gives `unexpectedSdp` the SDP itself, so the phone's stray SDP can go on unlearnt but with its ICE attributes removed. A new `drop_ice` helper does this, reusing `dropIceOfRelayedMedia`.

Tests should pin down two orderings:

- The phone's PRACK and UPDATE both open, with the UPDATE answered first.
- The PBX's PRACK and UPDATE both open, with the PRACK answered first.

Both calls should then complete. A further test should check that a CANCEL of a re-INVITE, and the tunnel's 200 to that CANCEL, keep the call alive.